The parallel linting path misbehaves when the job count is zero or negative. Such a value should simply lint files one after another, the same as a job count of one. The bookkeeping that hands finished results back in file order should also be simpler and harder to get out of step. The finalizer that runs after each file's findings are processed should always be called, with no silent skip.

In LintAll the sequential path runs only when jobs equals 1 or there is a single file. Any other value of jobs, including 0 or a negative one, falls through to the threaded path, which probably spawns no workers or a nonsensical number of them. The consumer would then wait forever on the condition variable. Testing jobs <= 1 sends those values down the plain loop. The threaded path keeps two parallel vectors, results and done, that must be updated together under the mutex. I will fold them into a single vector of std::optional<FileLint>. A slot then counts as finished exactly when it holds a value, so the wait predicate becomes has_value() and a flag cannot drift from its payload. That is tidier than keeping the bool vector and adding asserts. The worker still sets the slot and notifies under the lock, and the consumer still moves the result out before releasing it.

In LintFiles the callback guards `final` with a null check. I believe every caller now passes a callable, so the check only hides mistakes, and I am dropping it. I still need to confirm each call site supplies one. Tests should cover jobs of 0 linting everything in order without hanging, and multi-job runs reporting files in input order.